The tests for the command-line run have grown heavy. Several tests check more than one behaviour, and some overlap with each other. The long error messages are spelt out in full each time, with the same "Run with --help for more information." ending copied into every one. A failure then says little about what broke, and a change to that shared ending means editing every literal. I want each test to pin down one behaviour and say which one in its name. The shared ending should appear once, and checks that only repeat coverage should go.

The choices test does three things. It first asserts that empty options and empty choices fit. It then sets oldListFile and expects a refusal that names Sbsl. Last, it loops over Sbsl and Fscl with unified set to 0 and expects the -u refusal. Both expected messages end in "\nRun with --help for more information.", and each one writes that ending out in full. I'll keep that ending once as a local hint string and build each expected message as the specific text plus hint. A change to the ending is then a single edit, and the part that differs between the two checks is easy to read.

In the same test, the opening check that empty options fit is not what the test's name promises. The name is about --old-list needing Sbsl and about a diff refusing Sbsl and Fscl. So I'll set oldListFile right after the options are made and begin with the refusal. The loop also clears why before each call. I'm dropping that clear, and the tests will then rely on CheckChoicesFit assigning the reason rather than appending to it. I'm fine with the test pinning that down. If the function ever appends, the first pass of the loop will fail, and that is behaviour worth noticing rather than hiding with a clear. Before I rely on it, I still need to look at how CheckChoicesFit writes the reason.

SettingsGiveNamesAndChoicesUnderTheFlagsGiven mixes two things. It checks LoadSettingsFile: names from the file, a flag-given old name winning, the compare type, the long list type, the options string and the saved like-name list with its trailing ";". After that it runs ChooseCompareType to show that the loaded type stands. That is two behaviours in one test, and the settings half probably belongs with the settings parsing tests. I'm removing it here. I still need to check that the settings side, especially the given-flag precedence and the missing final ";", is covered by a test somewhere else before this goes in. I don't want to drop that coverage without noticing.

DirectoryAndFileCompareTheLikeNamedFile also covers three cases. A directory with a file resolves to the like-named file and type 1. Two directories give type 2. An explicit type 4 is used as given. I'll keep only the last case and rename the test AGivenCompareTypeTakesTheNamesAsTheyAre. The comment moves above the test and says the point plainly: with a type given, a directory and a file are not paired and the type is not guessed. The other two cases are guessing behaviour. Those probably need to live in a test of their own, or be confirmed as already covered, and I'll check that too.

OnlyNamesThatAreNoReadableFileAreNamed tests FindUnusableNames: a readable file with a directory gives nothing, and a missing path gives the "No such file or directory" entry. I'm removing it from this fixture on the same grounds, as a separate concern from choosing the compare type. It needs the same check that FindUnusableNames still has a test elsewhere.

Nothing in production code changes, so the remaining tests should pass as before. The refusals of settings that cannot serve stay, along with their single host message, as does the refusal to pair standard input with a directory. What the trimmed tests still need to pin down is the exact refusal text, built as specific text plus hint. They also need to show that the reason is overwritten across calls, and that a given compare type leaves the names untouched.